Running RBAR is the slow part of a run at the program's limits: every pair of series is correlated over every window, one pair at a time, and on large staggered sets a single worker can end up alone with one heavy block of windows at the end. The sweep should use the processor's wide vector units where it has them and keep the workers busy to the last block. The results must not move by a single bit, whatever the processor, build or thread count. Tests need a way to pick a lower build so they can compare them.

Today `PairSweep::block` gathers the series with windows in the block, walks them in tiles of kRbarTile, and for each pair calls `pair`. That function computes the sums of products for the pair's shared windows from the float columns, then turns them into correlations rounded to float. Only the positive ones are added to count, sum and sumsq. The window loop vectorises at best two doubles wide, and count is kept as a double only so that the loop stays on vectors. Blocks go to workers in index order, 0 upward. A block near the middle of the years, where most series overlap, holds far more pairs than an edge block. If it comes late, one thread runs on alone.

I will keep the pair order fixed: tile by tile, then a, then its partners b > a. This is what makes the totals independent of threads today. Within that order I will take a group of consecutive partners side by side in lanes. To do that I transpose the block's active series into per-worker tile data, with values by row and mean and 1/sqrt(ss) by window, grouped `lanes` wide, and with zeros where a series has no window. The kernel itself goes in an included lanes file, compiled three times: plain with 2 lanes, AVX2 with 4 and AVX-512 with 8. The AVX2 and AVX-512 builds sit behind GCC target pragmas, and `sweep_kernel` picks one at run time with `__builtin_cpu_supports`. Auto-vectorising the existing loop across windows would not reach the width, because each pair's window span is short and irregular. Lanes across partners share one set of rows for a.

The same-bits promise is the hard constraint. Every lane has to perform the same double operations, in the same order, as the one-pair path. Each window's totals have to take the partners' contributions one after another in b order, never in a tree. The comment says the file is built without contraction into fused multiply-adds. The build flags probably need to say that explicitly, and I still need to check them, because the AVX2 and AVX-512 targets make FMA available. I also move count to long long, since whole-number counts no longer need to pretend to be doubles, and `finish` folds into `pair`.

Edge cases: windows not one year apart (step != 1) get no lane kernel and keep the one-pair loop. A group of partners can be cut by the end of a tile or by b0 = a + 1, so lanes past eb or before b0 must contribute nothing. Zero-filled cells outside a partner's windows must not be counted either, which the keep test (r > 0, false for NaN) has to handle on lo..hi per lane. The group count assumes kRbarTile is a multiple of the widest lane count. Clang and non-x86 builds get only the plain kernel, and compilers without the vector builtins keep the one-pair loop.

For balance, `blocks_by_pairs` counts active series per window with a difference array and sums n(n − 1)/2 per block. A stable sort then orders blocks by descending pairs, and workers take blocks from that order. A block's sums touch only its own windows, so the order cannot change the numbers. The public settings gain a kernel choice, defaulting to the best build. Asking for a build the processor lacks falls to the best one below it. `runbar` passes the choice through `window_totals`.

The test has to show that the Avx2, Avx512 and Best builds at one and two threads match the Portable build bit for bit: counts, plus memcmp of mean_r and sd for every window. The data should have staggered series that start and end inside blocks, a group of partners cut by a tile end, flat stretches, one series far off in level, and several window widths, including window 21 with overlap 15 so the step is not 1. Real data should be in it too. Portable should also still match the direct correlations. A benchmark per build on one thread will show the gain.